During a flood of terminal output with highlight rules active, the colouring pass runs on a fixed per-frame schedule, whatever it costs. When passes are expensive, they eat into the time that should go to taking in and showing output. Colouring should adapt so that it takes only a small share of the time under load.

Today HighlightApplier::apply colours every line from the last scanned position to lineCount. The callers re-arm a single-shot timer at a fixed 16 ms. If one pass costs several milliseconds, a busy stream spends a large, unbounded fraction of its time colouring. I want to measure each pass with a QElapsedTimer and keep the duration in a member. A new nextInterval() then turns that duration into the wait before the next pass, so that the pass is at most 5 % of pass plus wait. That works out to passMs/0.05 − passMs, clamped between one 16 ms frame and 1000 ms. When there are no rules, the stored cost resets to zero so the interval falls back to a frame.

Lines that scroll out of the scroll-back during a longer wait are simply never coloured, which is acceptable because apply already clamps its start against dropped lines. Both the TermLogic timer and the benchmark must set their interval from nextInterval() after each pass. The benchmark must also run one final pass at the end marker, since the timer may now be far off. A test should check that a cheap pass gives 16 ms, and that a costly one gives roughly 19× its duration, capped at 1000 ms.